The public kit header passes the game's input, sound and blending choices as bare numbers. The only documentation is trailing comments such as "1 is Escape", "0x1001: keyboard and first joypad", "type 1 once, 3 looped" and "0 plain, 4 multiply". Callers and tests end up repeating those magic numbers, or reaching into the kit's internal header for scan and pad-bit names that game code should not depend on. The header should offer named values for these arguments and for the pad bits GetPadBits reports, and say what they mean, so game code and tests read clearly.

The header currently declares SetBlending, PlaySoundHandle, IsKeyDown and GetPadBits with int arguments whose meaning lives only in end-of-line comments. The internal header already has names for some of these values. It has kit::scan::kEscape and the kit::kPad* bits, but that header is meant for the kit's own sources and hosts. The sound-check program and the input tests either include it for those names or, like the pad-mask case, hard-code values such as 0x1001 and PlaySoundHandle(sound, 1, 0). Nothing a plain game includes names these values.

I will move the values that belong to the public contract into the public header as constexprs. These are the blend modes, the play types and the restart flag, Escape's scan code, the keyboard-and-first-joypad pad selector, and the five pad bits. Each group gets a short comment explaining what it means. Multiply scales each target channel by the drawn colour's, and the parameter does nothing in either mode. Each play takes the sound's next buffer in turn, and restart first stops and rewinds that buffer. Scan codes follow PC set 1. The selector names which keys and stick feed the pad.

I could have made the public header re-export the internal names, but game code would then depend on kit internals. Instead, the internal header will include the public one and drop its own kEscape and kPad* copies, so each value is defined once. The rest of the scan namespace stays internal, described as the codes hosts deliver alongside kScanEscape. The callers then need updating: the sound check should use the new names and drop its private kPadBitsOfEveryInput, and the input tests should use the unqualified names. Behaviour does not change. The tests already pin that only exactly 0x1001 yields bits and that joypad bits beyond the five are masked to 0x1F, and they should keep passing unchanged in meaning.